The IPv6 CLI-backed handlers carry their own private copies of request plumbing. They each have their own way to read and parse the JSON body, to turn body members into numbers, yes/no flags and enable/disable values, to free owned cJSON objects and strings, and to print the reply envelope. The IPv4 handlers carry a slightly different set of the same helpers. These drift apart, for example in how numeric text is accepted. The IPv6 handlers should use the project's common handler layer instead. Every route must keep answering exactly as it does today.

Today this file does all of its request and reply work by hand. `answer` prints the envelope with a data member only when the code is success and the object has children, after deleting the object. `answerCode` uses it with a newline for anything but GET. `Json` is a small owner for the parsed body. `readBody` parses `requestDataGet()` and returns `kResultInvalidArgument` when the text is not a JSON object. `numberMember`, `flagMember` and `enableMember` interpret members. The IPv4 file has near-duplicates of these helpers (`Body`, `Query`, `bodyNumber`, `bodyText`) with small differences, such as a ten-character limit on numeric strings. So the real problem is duplication that invites divergence, plus manual ownership of cJSON trees and malloc'd strings on every path.

The headers for both families now pull `RouteCtx` from the shared handler-family header, so the local `using route::RouteCtx` goes away. I plan to lean on that layer: `hf::reply` for the envelope, `hf::readRequest` for the body, and `hf::member` together with `hf::numberOf`, `hf::flagOf` and `hf::textOf` for values. Owned objects become `JsonPtr`, and the dropped request becomes a `CStr`, from the RAII header. I could keep the local helpers and merely wrap them, but that would leave the two families defining "a whole number member" separately, and that is what I want to end. `<cmath>` is no longer needed once `std::floor` is gone.

`enableMember` has no shared equivalent because its rule is peculiar: only the string "enable" enables, any other string disables, and a non-string is refused. I keep that rule as a local `enableOf` over a shared value, built on `hf::textOf`. One detail needs a look. The old helper treated an absent member as "disabled, success", so `textOf` on a not-found value probably has to succeed with an empty string. If it does not, absent members would start returning 10003. The same applies to `numberOf` with a default: an absent `plen`, `prefLife` or `validLife` must still yield 64, 604800 and 2592000, and an absent flag must still mean 0.

I keep the reply newline rules exact. Reads answer without a newline and writes with one, which I keep in a small `answerCode`/`answerData` pair keyed on `r.method != kMethodGet`. The helper walk answers success without a newline and failure with one, so it calls `hf::reply` directly with explicit flags. `hf::reply` presumably needs to keep the old rule that an empty data object or a failure code prints no data member. For the walk's "next" key I keep the lenient reading, where anything unreadable becomes 0. `prefix`, `serverAddr`, `onLink` and `autonomous` keep their direct cJSON lookups, now against `req.body.get()`.

Outside this file, the IPv4 handlers move to the same layer in step, replacing their local readers with `requiredNumber`/`requiredText` and a `queryNumber` over the shared request. Both route headers switch their include to the handler-family header. Any other file that relied on the old `route::RouteCtx` alias through these headers probably needs checking too.

Tests should pin down the number rules: a negative number, a fraction, a value just above 4294967295, and a digit string, checking which of them are now accepted or refused. They should cover the defaults for absent prefix members, a rejected `plen` above 128, and a body that is not an object giving 10003. They should check that a non-string enable member is refused while an absent one disables, that booleans and nonzero numbers count as flags, and the newline and data-member shape of GET, PUT and the walk replies.